When a trip is being added and the user tries to export, import or view its track, nothing happens and nothing is said. The user should be told to save the trip first, because a trip being added has no track yet.

In TripTrack, exportTrack, importTrack and viewTrack each get the trip from m_current() and return early when it is empty or there is no log. While a trip is being added, m_current() probably yields nothing, so each command silently does nothing. I will add one private helper, tripOrSay, which calls m_current() and, if there is no trip, shows an information message through m_context.app.messages: "Save the trip first: a trip being added has no track yet." All three entry points call it instead of m_current(). I prefer one helper over copying the message into three places. The message is about the missing trip only, so when the log connection is missing, each function still returns quietly as it does now.

On the page side, editingChanged should also clear the track figures so the stale stats of the trip shown before do not linger. A test should trigger each command while adding and check that the message appears once. It should also check that no file dialog or view opens, and that a saved trip behaves as before.